Loading a Qt interface from a .ui file is slow and uses a lot of memory at start-up. Building the UI loader pulls in every designer plug-in on the library paths, and on Debian one of those brings in Qt Quick. Our interfaces only use Qt's standard widgets, so that cost buys nothing. Loading should stay cheap.

Today `QtInterface::load` opens the file, builds a `QUiLoader` and calls `load` on it. When the loader is built, it scans the application's library paths and loads every designer plug-in it finds. On a Debian system one of those plug-ins drags in Qt Quick, which adds start-up time and memory for widgets our interfaces never use. I don't want to filter or name plug-ins, because the set that is installed differs from one distribution to another. The simplest approach is to save `QCoreApplication::libraryPaths()`, set the list to empty, construct the loader, and put the saved list back right away. The built-in widgets come from the uitools library itself, so they should still be available.

Restoring the paths straight after construction matters, because other code, such as image-format or platform plug-in lookup, probably still needs them. The loader should only see the empty list while it is being constructed. If it also scans paths lazily during `load()`, this would not help, so that is worth checking. I also need a `QCoreApplication` include. A test should load a typical interface and confirm that the standard widgets are created. It should also check that `libraryPaths()` after the call is the same as before.